The fuzz harness header can only set up the engine together with the image loader and a temporary folder under /tmp. Fuzz targets that exercise engine code without touching media still need the silent engine state, the interface table and the file systems. Today they would have to create a folder and load the image loader they never use. Such targets should be able to get just the silent engine setup, done once.

At present ZKFuzzEngineFolder does everything in one static initializer. It sets zk_run_silent, calls ZKI_StateSetup, ZKI_CreateCoreMutexes and ZKFileSystem::Initialize, initializes the image loader, and silences Popupf, PrintDebugf and Printf through ZKFuzzQuiet and ZKFuzzQuietPrint. It then makes the /tmp/<prefix>-XXXXXX folder with mkdtemp and aborts if that fails. A target that only needs the state and the file systems has no way to get them without also getting the folder and the loader. I plan to pull the state, mutex, file system and quieting steps into their own function, guarded by its own function-local static so it runs exactly once. The static is initialized thread-safely, and the function works the same whether it is called directly or through the folder function. ZKFuzzEngineFolder then calls it first and adds ZKI_InitImageLoader and the folder creation.

Keeping a single function with a flag that skips the folder would tie the folder static to whichever prefix comes first, which is muddled. A separate entry point is cleaner. Order still matters: the image loader has to come after state setup, and the folder path keeps that order. The header comment needs rewording to cover both kinds of target. Other fuzz targets that want the plain setup still need a look so they can switch to the new function. A test should confirm that calling both functions, in either order, sets up the engine only once and still silences output.